Publishers can name a delegate that handles in-app-purchase ads on other ad SDKs, but a banner view here has no place to keep one, and neither does an interstitial. Porting code that sets it cannot compile. Banners and interstitials should accept and report such a delegate without keeping it alive, so the publisher's object can go away freely. Nothing needs to be asked of it yet, because no ad offers a purchase today.

Today the banner view header pulls in the format event log and the loading headers. It keeps weak references to a banner delegate and an ad-size delegate, each with a getter that returns a raw pointer through get() and a setter that takes a platform::WeakPtr. There is no in-app-purchase counterpart. Among the formats there is a DVAInAppPurchase value class, but no delegate type that a publisher could implement. I'll add an empty DVAInAppPurchaseDelegate next to it, with a protected defaulted destructor, so nobody deletes it through the base. It carries no methods, since no ad offers a purchase to forward. The banner then includes that header and gets an accessor pair and a WeakPtr member, following the pattern of m_adSizeDelegate.

Holding the delegate strongly, for example in a shared_ptr, would go against how every other delegate here is kept. It would also tie the publisher's object lifetime to the ad. The interstitial needs the same pair and member so the two formats match. Each gets a test that does three things: it sets a weakable implementer, checks that the getter returns it, then destroys the implementer and checks that the getter returns nullptr. That pins down both the storage and the weak ownership.